The media broker only carries data off the device: the encoder's H.264 per picture-size code and the 16 kHz microphone stream, each going out to subscribers. There is no way for the service to send audio back the other way to the loudspeaker, so talk-back cannot be played. We need a way for one publisher to push 20 ms frames of 16 kHz mono s16le to the device's audio service. It must never block on that service, because the service may be missing, still starting or behind. The host implementation needs the same path, so talk-back can be exercised and tested off-device.

Today the broker header only describes the subscriber side. It has video and audio-in subscriptions, added and removed by name. The pop and has-event calls work on handles, and pops copy out. The host side builds each stream as a POSIX shared-memory segment, "/MediaBroker<instance>Video<code>" or "/MediaBroker<instance>AudioIn", holding a ring of slots. Nothing lets a process hand frames to the loudspeaker. The segment code already has a producer role, used by the camera feed tool and the tests, so the reverse direction is mostly a matter of a third stream kind and a thin public API.

I'll declare a publisher record beside the subscriber records, with a name of 32 bytes, sampleRate, mode and a handle at byte 40. I pin that offset with a static_assert, as the other records do. Three calls go with it: add, push and remove. The constant kAudioOutFrameBytes = 640 lives in the header, since callers must size frames by it. The speaker code elsewhere already derives its WAV limit from it. I considered reusing the audio-in subscriber shapes inverted, but a publisher is a different role, with one holder at a time. It deserves its own record and its own failure modes. The add call rejects a null name or rate, any rate other than 16000, and any mode other than live. It also fails while another publisher, in this process or another, holds the stream, and when the stream cannot be set up. The audio service need not be running yet. Push copies exactly 640 bytes and never waits. It returns -1, publishing nothing, for null samples, another size, or a null or unknown publisher.

On the host the stream is a new StreamKind::AudioOut whose segment is named "...AudioOut". Its geometry is kAudioOutSlots = 50 slots of one 640-byte unit, which is a second of lag before the reader skips ahead. The producer class gains openAudioOut, and publishAudio accepts the audio-out size for that stream. The audio service's side is a small AudioOutReader built on the existing subscription machinery. The add path must size non-video data from the geometry rather than hard-coding audio-in bytes.

Unlike the subscriber calls, these may come from any thread, and the broker serialises them. That matters because a talk-back session may start and stop on threads other than the one pushing. Remove frees the record. A later add may reuse its address, which then names the new publisher, just as with subscriptions.

Tests should cover several things. A second add fails while the first publisher holds the stream, including from another process, and succeeds after remove. Wrong rate, wrong mode and null arguments return null. Pushes of the wrong size or after remove return -1. A reader gets frames in order with their timestamps, and gets skip counts when more than 50 frames pile up. Pushing with no reader succeeds without blocking.